When a picture with transparency is exported to pages, the transparency is not handled predictably in every style. Compact styles should keep the picture's alpha exactly as it is. The other styles should show transparent areas over white, so pages never come out with dark or garbage backgrounds.

Run takes the styles, a name proposer, the loaded QImage and the file it came from. Its comment says nothing about the picture's alpha channel, so callers and style writers cannot tell whether transparency survives. I am probably looking at pages whose transparent regions come out wrong. The non-compact formats likely cannot store alpha, or store it badly, so they need the image flattened onto white. The compact styles can carry alpha and should write it unchanged.

I am deciding this per style inside Run. The alternative is flattening once up front, but that would lose alpha for the compact styles. Making the caller pre-flatten would also lose it. The header comment now states this split. The implementation and the style classes still need a look to see where the flattening happens and how a style is known to be compact. Tests should check that a half-transparent pixel comes out unchanged in a compact style and blended over white in the others. They should also cover opaque images and images without an alpha channel.